Embedded procedures are registered under normalized keys, so the registry cannot report the names as they were written. A reference document, and a test that keeps that document in step with the registry, need the full list of procedure names exactly as registered.

Today TEmbeddedProcedures::add stores each procedure in m_procs under norm(name). The Entry it keeps holds only the normalized parameter list, the kind and the function. Lookups such as hasProcedure and parameters work through norm() as well. That suits case-insensitive calls, but the original spelling is thrown away, so nothing can list the procedures the way their authors wrote them. I could return m_procs.keys(), but those are the normalized forms, which would read poorly in a document and would not match the registration calls a test compares against.

So I will add a QString name field to Entry and fill it in add() with the raw name. A new names() method then walks m_procs and collects e.name. The header gets the field and the declaration. Order follows the hash, so a test should compare the result as a set, or sort it first. If the same name is registered twice under differing case, insert keeps only the later one, so names() reports the later spelling. A test should check that names() returns the original casing and one entry per registered procedure.